A JSON document with up to a million values can take seconds to read, and once a read starts nothing can cut it short. A service that reads on a background thread needs its reads to give up soon after it is told to stop, instead of blocking shutdown. The read should end refused with a distinct reason, so the caller can tell a stop from a bad document.

Today the Reader goes through the whole text, or stops only on a real refusal such as tooMany or tooDeep. Every value passes through value(), which already bumps _values and checks it against maxValues. That makes value() the natural place to watch for an outside stop. Other threads should be able to set the signal without a lock, so I use a const std::atomic<bool> pointer. It is null by default, so readers that never opt in behave as before. Loading an atomic on every value would cost something for no gain, so I look only when _values is a multiple of a stopCheck constant (4096) and use a relaxed load. When the flag is set, the read is refused through refuseHere with a new stopped reason.

The flag must outlive the read, and the header comment should say so. The header also needs <atomic>. The instruction reader will probably pass its own stopped flag through here. A test should fix the boundary exactly. With the outer array plus stopCheck − 1 zeros, the value() call that reaches stopCheck lands on the last zero, and the read is refused there when the flag is set. One zero fewer means the flag is never looked at. A clear flag never stops a read.